When the desktop session ends while the "forgot password" question from the settings page's lock tab is still open, the client should leave that question unanswered on its way out, as it already does for the lock screen's forgotten-password question and the editor's questions. Nothing today checks this path. The wanted outcome is that this case is covered the same way as the others: the author has an application lock, opens the settings page, asks about the forgotten password, and the session ends. Then the stored lock is what it was before, and nothing was done on the author's behalf.

The session-end test already drives the real client over X. `seedBook` makes an author with one book and records where the bookshelf's cover and close button sit. It also records where the lock screen's forgot-password button and the search field sit. It takes `idleLockSeconds`. When that is positive, it stores `pwdLockType` 4 with the password "idle" and that many seconds as `pwdLockTime`. `sessionEndAnswersNoOpenQuestion` decides to lock only when the row's question is "forgotten lock password", and then passes 1. The `lockType` column already exists in the data, but only that one row sets it above 0.

To reach the settings page's question, I need a lock of some kind, because the forgot-password button on the lock tab only matters then. I do not want the idle lock here. With a one-second idle time it would hide the bookshelf and the settings page while I am clicking. So `seedBook` should take the lock type itself rather than a time. The time stays at 1, which the lock screen row still needs, and the password stays "idle". The row for the page uses type 1, which I take to be the lock that only asks at start. I believe that is what type 1 means, but it still needs a check against how the client reads `pwdLockType`. The test then treats `lockType > 0` as "locking", so the existing unlock-at-start branch works for both rows and I drop the string comparison.

For the clicks, I follow the same approach already used for the close button and the lock screen. I build the widgets in the test process the way the client builds them and map the buttons' centres. The shelf's `btn_setup` is mapped relative to the shelf's right edge, like `btn_close`. For the page, I construct a `Widget_Setting` with the shelf as parent, show it, and map `btnSafety`. Then I click it so the lock tab is the current one before I look up `btnForgotPwd`. If I mapped before switching tabs, the forgot button would probably be hidden or laid out differently. The points are kept in new members next to `m_close`.

In the test body, the new branch clicks the setup button and waits for a new top-level window besides the shelf, which is the page. It then clicks the safety tab and the forgot button on that page, and waits for one more window beyond the shelf and the page, which is the question. After that, the common tail ends the session and checks what is stored. For lock rows the expected shelf text is empty, because the start lock keeps the shelf from being read. So what the new row really pins down is that the client goes away without acting on the question. The client-side handling of that question at session end lives elsewhere and still needs a look, so that the page's dialog is dismissed as unanswered like the lock screen's one.

Edge cases: the page may open as a child rather than a new top-level window. The `awaitNewWindow({shelf})` check will tell me that quickly, and then the mapping relative to the page would be wrong. The start lock has to be satisfied before the shelf appears, which the shared locking branch already does with "idle". The lock-screen row keeps type 4 and must behave exactly as before.

The test should pin down three things. The new row reaches the page's forgotten-password question through real clicks. The session end leaves the stored lock untouched. The existing rows still pass with the renamed parameter.